The NCC grids used by the shift map only ever grow. After a map on large images, a later map on smaller images keeps the oversized grids, and the recorded grid size stays at the large map's width. The memory is never given back for the rest of the session. Instead, the grids should follow the current images. Repeating a map on the same images should reuse the existing grids, and switching to smaller images should give smaller grids sized to the new map width.

Today the test pins down grow-only behaviour. It maps a 60×60 pair, then a 24×24 pair. It then expects `aligner.maps.nccGrids[0].slot` to be unchanged and `nccGridSize` to still equal `large.map_w`. So the allocation path only reallocates when the needed size exceeds what is held. A shrink leaves the large buffers in place, and the stale size is reported too. That is the behaviour I want to drop.

My plan is to reallocate whenever the needed grid size differs from the current one, not only when it is larger. When the size is equal, nothing is reallocated, so repeated maps of the same images avoid churn. I could add a hysteresis or a shrink threshold, but that would keep the exact-size invariant fuzzy. Exact matching keeps `nccGridSize` equal to the map width, which is simple to reason about. The edge cases are these. The first map starts from no grids. Equal sizes must keep the very same slot. The byte size has to track the new width. Other places that read `nccGridSize` probably assume it covers the current map, so they still need a look.

The test needs three checks. A second map of the same pair keeps the grid slot. After loading the smaller pair, `nccGridSize` equals `small.map_w`. The buffer `size` becomes smaller than the earlier handle's size. I will rename the test to match. The part about the SMI map staying with `pm_shift_map` stays as it is.